The layout test that checks every control lies inside its parent only says "leaves its parent" when it fails. It does not say which edge overflows or the actual and limit values. Failures should show which bound broke and by how much, so a bad layout can be fixed without a debugger.

In EveryControlLiesInsideItsParent, each LayoutItem's rect is checked against ParentSize(item.parent) inside one EXPECT_TRUE that joins four comparisons. A failure prints only the caption, the id and "leaves its parent". There is no way to tell whether Left, Top, Right() or Bottom() is out of range, and no way to see the numbers. The same EXPECT_TRUE-on-a-comparison pattern is being replaced in other tests too, so this one should follow suit.

I will split the check into EXPECT_GE for Left and Top against 0, and EXPECT_LE for Right() and Bottom() against p.Width and p.Height. Each assertion then reports its own values. To keep the control's name on every message without repeating it four times, I'll put the caption and id in a SCOPED_TRACE. That string is built with ShownCaption(...) plus std::to_string, so ShownCaption probably returns std::string. The bounds stay exactly as they are: the left and top edges may be at 0, and the right and bottom edges may equal the parent's width or height.